The licence notice in Vorlat's main window reads awkwardly: "cualquiera puede usarlo, copiarlo, modificarlo y compartirlo" is long and stacks enclitic pronouns. It should give the same GPL 3-or-later message in a shorter, impersonal form, and match the wording Tamsel uses for its own notice.

At the moment `TForm1` passes `LabelRegistro1` a `QT_TR_NOOP` string that says "cualquiera puede usarlo, copiarlo, modificarlo y compartirlo según la GNU GPL 3 o posterior." The meaning is right, but the four "-lo" verbs make it heavy, and it is probably tight in the label. I will rephrase it with an impersonal "se" and bare infinitives: "se puede usar, copiar, modificar y compartir". That keeps the same four freedoms and the licence reference, and it is shorter. Tamsel's form gets the identical wording, so the sibling programs stay consistent. Only the text changes. `SetText`, the label and the second line stay as they are.

The string is the key for translation lookup, so the English entry in the translation files needs a look and probably needs updating to the new Spanish source. If it is not updated, the English UI probably falls back to Spanish. `ExpectBothLanguages` compares the window texts before and after switching to "English", so it should catch a stale or missing translation. The same test also pins the "Idioma" submenu as the last entry of "Opcion". `ExpectTimeTools` now looks for the speeds and step actions just before that submenu.